The end-to-end test for mounts below the target writes one of its cases with designated initializers (`.Files = …`, `.Prefix = …`, `.Predict = true`), a C++20 feature. The suite should build with toolchains that don't allow that syntax, and the case should still check exactly what it checks now.

Right now the case where a file is mounted over a name is built by naming the `Case` fields it sets: Files, Args, Out, Left, Prefix and Predict. Held and Status are left at their defaults. The other cases in the same list already use plain positional braces, so only this one needs the newer language feature. I'll rewrite it positionally rather than raise the language level or add a builder helper. The first would force a build-setting change on everyone, and the second adds machinery for a few cases.

The catch is that positional initialization has to spell out every field in order up to the last one that's set. So after Prefix I need an empty Held, a Status of 0, and then true for Predict. Prefix and Held are both strings, so putting them in the wrong slots would still compile and just quietly change the test. I'll check the order against the `Case` definition. The same rewrite is probably needed wherever else designated initializers appear in the test files. The existing cases passing unchanged is the check here, and no new test is needed.